The design explorer pane is being brought into the main window. It lists a folder at once, then fills in each design's thumbnail and data as background workers read them. The file list control cannot keep up with this today. It has no way to update one row's texts after the list is filled, short of replacing every row. It does not keep the user's chosen sort as rows fill in. Switching between the report view and the icon views loses or mishandles the extra columns. And with hundreds of thumbnails arriving, the repeated redraws can make the window fall behind.

Right now CFileListCtrl fills its content through SetRows alone. That function clears the items, replaces m_rows, inserts each row with its extra cells up to m_columns.size(), and sorts. SetColumns deletes the items and columns and inserts the new columns in whatever view the control happens to be in. SetViewMode calls SetSingleStyle every time, even when the mode is already set, and then calls PaintRowColours. ScheduleRefresh coalesces thumbnail redraws through a single CallAfter. For a folder that is being read in the background, this falls short in three ways.

First, there is no per-row update. The explorer learns a design's data one file at a time. Rebuilding the whole list for each file would wipe the selection and scroll position and cost a full repopulate per design. So I will add SetRowCells(id, cells). It finds the row through RowById and swaps in the new cells. Only cells whose text really changed are written back to the control, because each SetItem makes the list lay itself out again, and in an icon view with a thousand items that is what would stall the window. The item position is looked up with ItemOfRow only when the first changed cell turns up, and the function returns early if the row is not shown. Cell 0 carries the row's image along, so setting the label does not drop the icon. If a sort column is active, the rows are re-sorted, but not once per update. A ScheduleResort guarded by m_resortPending sorts once through CallAfter for everything that arrived in the meantime.

Second, columns and view modes. Columns beyond the first only exist in report view. Inserting them while the control is in an icon view is probably wrong on some ports. So SetColumns will briefly switch to wxLC_REPORT, insert the columns, and restore the previous mode found from wxLC_MASK_TYPE. Likewise, filling cells past the first only makes sense in report view. I will split the fill out of SetRows into Populate(), which sets extra cells only when InReportView(), and SetRowCells uses the same limit. Since changing the style loses the extra cells, SetViewMode will call SetSingleStyle and Populate only when the style actually differs, checked with HasFlag. That also avoids a pointless refill when the same mode is picked again. PaintRowColours still runs after either path.

Third, redraw pacing. CallAfter fires on the next idle, so with many workers the list can end up redrawing almost continuously. I will replace it with a one-shot wxTimer owned by the control. It is bound lazily on first use, started with StartOnce(kRefreshMs) at 40 ms, and does nothing while a redraw is already pending because of m_refreshPending. That caps redraws at a few dozen a second and still folds every thumbnail that arrives meanwhile into one redraw. The header needs wx/timer.h, the timer member, the constant, the new pending flag, and declarations for Populate, ScheduleResort and the public SetRowCells.

There are edge cases to watch. SetRowCells const_casts the result of RowById, which is fine because m_rows belongs to the control. Rows whose cells grow longer than before count as changed. Neither the CallAfter lambda nor the timer handler has a guard against the control being destroyed. The timer is a member, so it is probably stopped when the control is destroyed, but a pending CallAfter for the resort still needs a look.

The explorer test will show a sample folder and check that every file ends up listed with its data once thumbnails finish. It should confirm that rows keep the right texts after SetRowCells updates and that the chosen sort holds as data fills in. It should also check that switching between report and icon views keeps the name column and brings the other columns back in report view.